The GL rendering tests for Skerry leave several things unchecked. Nothing verifies the colour of a creature's cone part in the open, ring or marks scenes. Nothing checks that the open scene's fan closes the pentagon between its last two corners. The line drawn between two active slabs is never checked, nor is how a cube mark looks in the catch scene, nor is a food point's shadow. Each of these draws through its own path, so a regression in any of them would go unnoticed. I want the tests to pin these outputs down at specific pixels.

The colour test ColoursAndAlphasByKindAndScene builds a world for each case with a small placing lambda. It names a scene, an expected colour and a pixel offset from the middle. The cases I can see cover grid cubes and special spheres. Creature parts and the slab link are drawn but never read back. I plan two new placers. One puts a single creature at the origin whose one part points along +z with length 2. The other places two active slabs at x -12 and x 12 and sets the world tint.

The case comments set out the geometry. The cone's rim is a pentagon of radius 2 units, two lengths up, which is 32 pixels out, in palette row 1. In the open scene I read at (0, -8) and expect (1, 0.2, 0.2). I also read a point halfway toward the rim between the fourth and fifth corners, at 330 degrees from +y, which lands at (-8, 14). That point only gets colour if the fan closes back to corner 0, so an off-by-one in the corner count fails there. The ring scene draws the cone as a strip. Near the apex only the first triangle (apex, corners 0 and 1) is certain to be there, so I read at (5, 6). In both the ring and marks scenes I expect the dimmer (0.4, 0.08, 0.08). I take these values from the comments I am writing. I still need to check them against the part-drawing code and its palette before I trust them. The slab link is read at the middle and expected at the tint times 0.8.

WavesMarksAndTheCursorShadowAtTheirAlphas always calls emptyArena(kSkerryOpen). To test cube marks in the catch scene I need a per-case scene. Adding a field with a default of kSkerryOpen keeps every existing aggregate initialiser valid. The loop then passes c.scene. This is less churn than a separate test, and it reuses the same rectangle-read machinery. In the catch scene a mark should be (0.9, 0.8, 0.7) at alpha 0.2 + 0.3·t/1000. For t = 0 I set tickCount to 1999 and check red at 0.9·0.2 and green at 0.8·0.2. For t = 1000 I set tickCount to 999 and check blue at 0.7·0.5. That mapping from tickCount to t comes from the existing open-scene cases, which use the same two ticks. I set lineScale to 1 for these cases rather than 4, because marks are presumably not lines there. That deserves a check in the drawing code.

In ModelDrawnKindsOnAFlatSquare I add a ripe food point: growing, size 0.5, value 2, five units right, in the ring scene over white. Its shadow should be a 10-pixel black square at pixel 64 with alpha 0.5·0.3, so pixel 60 reads white scaled by 1 − 0.15. The food itself, two units up, starts at pixel 66. Pixel 55 sits outside both and should stay white. That second probe stops a shadow that spreads too far from passing.

Each probe but the one at pixel 55 sits well inside its shape, or at a point that only one triangle covers. Otherwise antialiasing and the smoothing at edges would make the values flaky. The tolerance comes from the existing comparison helper.

No production code changes here. The tests should record current behaviour, though the expected values still need checking against the drawing code. If one fails on a first run, I will treat it as a finding to investigate rather than adjust the number to match.